The download list's journal is not reliably recognised as this run's own. If something writes over it in place at the same size, puts back an older copy, or swaps in another file, the program can take that file for its journal and keep appending to it. Even when a replacement is noticed, nothing is done until the next change is written, so a restart in that window replays the wrong file. The journal should be identified by its contents from the moment of start-up, and a replaced journal should be rebuilt within about a second even when nothing is changing.

Today `load_journal` returns only a `JournalText`. `new_download_manager` replays its records, works out `replayed_through`, and builds the `DownloadManager`, whose `journal_` is created from nothing but the path. Whether the file at the name is still the journal is decided by `holds_name_locked`, which compares the open descriptor's `fstat` with an `lstat` of the name, by inode and probably a few more fields. That test only runs on an append, and metadata cannot tell a same-size overwrite in place, or an older copy with matching numbers, from the real file. So the journal has to know the exact bytes it owns, starting from what the start-up left on disk, and it has to be checked on a timer, not only when there is something to write.

For the first part, `load_journal` will return a `FoundJournal`: the parsed text plus the bytes left at the name. After a torn tail is cut off, those bytes are trimmed to `good_bytes`, the same length the file is truncated to. A damaged or unusable file is kept aside, so the left bytes are empty. `new_download_manager` passes those bytes through a new `journal_left` constructor argument into `JobsJournal`, which splits them into lines. Before that I compute `replayed` and `damaged` from the text and then clear it, so the parsed records are not held for the life of the manager. The `flush_jobs` call after a damaged journal stays as it is. If the `ftruncate` fails, the file on disk is longer than the left bytes, and the content check will begin a new journal. That is acceptable.

For the second part, I want to avoid adding another thread. `JobSaver` already runs in the background, so I give it a beat: a `SaverBeat` that calls `journal_.check_name()` every `kJournalCheckEvery`, which is one second. To construct the saver this way I also have to spell out its one-second save delay and the steady tick clock. I still need to confirm that `JobSaver` accepts these arguments and that `saver_` stays the last member, so that `journal_` is destroyed after it.

Tests should cover several cases. A same-size in-place overwrite while the program is idle gets replaced within the beat by a whole journal. A clean journal at start-up is recognised as its own and is not rewritten. A torn tail is accepted once it has been cut off. A damaged start-up journal still leads to a flush of jobs.json.